Right-clicking an entry in an open animated menu only fires the main menu's OnContextMenu event. Nothing opens, even when the entry has a context menu (PopupMenu) assigned. The wanted behaviour is for that context menu's animated items to appear at the pointer, as one more window in the open menu chain, so users can act on an entry without leaving the menu. If the entry has no context menu, or it holds only platform items, nothing should open.

Today a popup form always lists its item's submenu. The entries come from SubmenuItems(m_item) in CollectEntries, and the constructor takes only the menu, the item and an optional parent window. On a right click, the tracker looks up the entry, calls OnContextMenu and stops. To show a context menu with the same drawing, keyboard and tracking code, I want the form to be told what it lists. I'll add a Contents enum (Submenu or ContextMenu) as a defaulted constructor argument, keep it in m_contents, and expose it through ListedContents(). CollectEntries then picks either the submenu items or the PopupMenu's entries that cast to TMenuItem2000. Platform TMenuItems are skipped.

The tracker needs an OpenContextMenu that closes any existing child, keeps the entry selected the way an opener does, and builds the form with ContextMenu. If the form has no entries, it deletes it. Because placement differs, ShowAnimated should take a Placement::Request rather than an anchor. That gives a cursor-anchored request with Opener::Other alongside the submenu request. The OnContextMenu handler may close the menus, so I check InChain and visibility before opening. Tests should pin the child's position at the cursor and its entries, and check that it becomes the deepest window. They should also cover entries without a context menu, a context menu holding only platform items, and a handler that closes the menus.